Compiling a script again with the same script object still allocates heavily on every run. Declaration lists, routine parameter lists and string constants are built on the general heap, outside the node arena. Host function headings are parsed into fresh heap objects for each registration. The aim is for repeated compiles to reuse memory the host already owns, so the per-compile allocation cost goes down. Parsing results must not change.

Today the parser sends only nodes and the expression and statement lists through the NodeArena. Declaration lists are still plain std::vector<DeclPtr>, and so are ParamDecl lists and the names in VarDecl, so each of those pays a heap allocation per compile. String literals become Value::TakeString over the token's moved text. AddFunction builds a throwaway Diagnostics and parser for every host function and parses the heading with no arena.

I am making these lists pmr vectors that take a memory resource. ProgramAst, ProcHeading, ProcDecl and Decl each get a constructor that takes a resource, defaulting to new_delete_resource. The parser passes arena_ when it has one and new_delete_resource otherwise. String constants go through an optional StringPool pointer that the constructor takes next to the arena. When that pointer is null the parser falls back to Value::S, so callers that pass neither keep working. The token text is now copied instead of moved, because the lexer presumably reuses the token's buffer for the next token. I still need to check that in the lexer. TPSScript keeps a host arena for headings and resets it only in Compile, after functions_ is cleared, because the headings own nodes in that arena. The order matters: resetting it earlier would leave dangling heading nodes.

Callers that build Decl or ProcDecl through node<> need a look, to be sure the arena reaches those constructors. Tests should check that a program parses the same with and without an arena and pool. They should also check that two Compile calls in a row with host functions and string constants give the same code. An invalid host declaration must still report the first diagnostic.